The modal output of a batch run reports only a participation number and an effective mass for each mode. Anyone checking the numbers against a textbook or code formula also needs the generalised mass and the participation factor gamma, both in the JSON and in the terminal table. For a buckling pencil, where the stiffness matrix is definite but the mass matrix has both signs, masses mean nothing. That run should instead report the critical load factor, the smallest positive lambda, in the JSON and in the printed table, so users can read it without hunting through the eigenvalues.

Today each mode's JSON object ends with "participation" followed by "effective_mass". The participation value is worked out on the spot as m.participation divided by the shape divisor. The terminal participation table per direction prints gamma, effective mass, share and cumulative. So the generalised mass M* and the distinction between L and gamma never reach the user. With shapes normalised to unit modal mass they happen to coincide, which hides the difference, but in general they do not.

I plan to put the arithmetic in one place, ModalFactorsOf, which takes the raw participation, the effective mass and the divisor and returns participation, generalised mass, gamma and effective mass. Both the JSON writer and AppendModesTable then call it, so the two outputs cannot drift apart the way the inline division could. In the JSON, "generalised_mass" and "gamma" go between "participation" and "effective_mass". When the effective mass is NaN, generalised_mass is written as that NaN, so it serialises as null just like its neighbours. This matters for the infinite-eigenvalue mode of the mended pencil, whose effective_mass is already null.

The buckling case is the new need. When M is indefinite, omega, hertz, period and every mass quantity are null, and the row shows dashes. What matters there is the smallest positive lambda. I plan a CriticalLoadOf over the result that returns a mode number and a lambda, with mode 0 meaning there is none. The JSON gains "critical_load_factor" only in that case. The text table gains a line giving the factor and the mode, with wording that states it is the smallest positive lambda. Putting it in a separate field is better than overloading an existing one such as "omega", which stays null and so keeps its meaning. Pencils with ordinary positive masses should not print it: the two existing cases in this test expect no such line and no such key, which is probably the intent. That needs checking in CriticalLoadOf's condition.

Other places follow. The terminal direction tables gain L and M* columns and mass units: "kg", or "kg m^2" for rotational directions. The desktop copy and CSV export gain M* and L columns, and the export prompt now lets the user choose among three tables, one per file. The scripted prompts in the UI tests need the new TableFile return type. Those tests now compare against the doubles worked by hand, to within 1e-13, instead of loose digit tolerances.

In this test file, the first two cases need their expected JSON updated. In the first, both modes have generalised_mass 1, with gamma equal to participation. In the mended case, the finite mode gets 1 and 1 and the infinite mode gets nulls. Their text tables stay as they are.

I also add a buckling case: K is 4e5 -2e5; 4e5, and M is 1 0; -0.5. The critical factor is (sqrt(1.12e12) - 4e5)/2, about 329150.26, which I can verify by hand. The test should pin several things: the eigenvalues sorted with the negative first; all mass fields null for both modes; the critical_load_factor key placed before "mended"; the dashes in the table; and the critical line naming mode 2. The bounds in the expected text are whatever the solver reports, so I will take them from the output. Only the lambda values are checked against the hand formula.